The tests for how network line faults surface are uneven. A raw server that never answers has its own test, which checks only that three attempts were silent. It never checks the garbled count or what the search diagnosis says. The parity-error case checks only that "reports parity errors" appears somewhere in the diagnosis. Both are failed searches and should be held to the same standard: exact silent and garbled counts, and a diagnosis that opens with the right sentence. Building each server script also takes several lines of setup, which makes the cases hard to read side by side.

Right now the faults test opens with a block for a Telnet server whose line state is 0x04. It reads the IP block with a 100 ms read timeout and expects ResultIncomplete and three garbled attempts. It also expects the text "reports parity errors" to occur anywhere in DiagnoseSearch's output. A separate test, ARawServerThatNeverAnswersIsSilence, sets up the same master against a server with silent set and asserts only that silent is 3. These two blocks are the same experiment with a different server, yet each checks a different half of the result. Neither would notice if a silent search also counted garbled attempts, or if the diagnosis buried its key sentence behind something else.

I want one table-driven loop over failed searches. Each case carries a description, the script, the expected silent and garbled counts, and the sentence the diagnosis should begin with. The raw silent server expects 3 and 0 and "Nothing answered". The parity case expects 0 and 3 and "The device server reports parity errors". I'm changing the diagnosis check from "found anywhere" to "found at position 0". The point is to pin what the user reads first, not merely that the words occur. I expect DiagnoseSearch leads with those sentences for these attempt patterns, but the parity expectation is now stricter than before, so I still need to check its actual output. SCOPED_TRACE on the description will tell us which row failed.

The other friction is building a Script. Each variant is declared, then mutated field by field, then passed in. That doesn't fit inside a brace-initialised row of a table. The framing test already has a local lambda, with, that copies a Script and applies a change. I could reuse that idea, but it is local to one test and takes a base script. A small file-level template that default-constructs a Script, applies a callable and returns it covers every use here. It lets each row state only what differs from the defaults. I'm keeping it next to ScriptedServer so both tests can reach it. The framing test's raw and rfc become const, with rfc built through the helper; the with lambda stays as it is.

The refusal cases at the end of the faults test get the same treatment. The struct is renamed from Case to Refusal so it doesn't read ambiguously beside the new Attempts struct. The scripts are built inline and the descriptions are made a bit plainer. Their expected errors and details are unchanged: kOpenErrorNoRfc2217 with an empty detail, and kOpenErrorSettingsRefused with "it set 9600 baud, no parity". The dropped-connection block in the middle also takes its script inline. It still expects the IP to read back as kIp over two connections.

One edge case needs care. Each loop iteration constructs a fresh ScriptedServer and ModbusMaster inside the loop body, so a server thread from the first row can't leak into the second. The read timeout of 100 ms applies to both rows, as it did to both original tests, so total runtime should stay about the same. Comparing find's result to 0u avoids a signed/unsigned mismatch warning.

The resulting test should pin four things for each failed search. The read is reported as incomplete. The silent and garbled counts are exactly as expected, so a misclassified attempt fails. The diagnosis starts with the sentence that names the cause. Removing ARawServerThatNeverAnswersIsSilence loses no coverage, because its assertion is now one column of a stricter row.